The member form builds the SQL for loading a member, looking up a member's name, listing sub-cards and fetching the photo inline inside its widget code. Those query texts should live with the form's other testable query builders, so they can be checked without opening the form.

Today the memberform widget file holds a file-local memberQuery in its anonymous namespace. TFhyxx::lookUpName, loadSubCards and loadPhoto each build their select string inline with sqlQuote before calling Select_SQL. Because of that, the widget needs the sqlquote header, and none of these strings can be tested without the widget. The memberform logic namespace already holds builders such as introducerQuery, so I will move these four queries there. I will declare them in its header under a "Loading a member" heading, and the widget will call them. I am not folding them into a single column-parameterised helper. Keeping each text fixed makes each one easy to pin down.

The SQL text has to stay exactly as it is, including the mixed casing: M_name/M_Id in the name lookup, M_ID in Child_Member, and M_id elsewhere. The widget's include of sqlquote can go, but it still needs a check that nothing else in that file quotes. Tests should pin each builder's exact string for a simple id, and for an id containing a quote, so that the quoting is shown to come from sqlQuote.